Small text and time helpers are duplicated across the codebase. Each file that needs one carries a private copy. This password-hash parsing code keeps its own string splitter, and other modules keep their own date and timestamp parsers. The general-purpose headers also sit under an "app" directory that mixes them with application wiring. The shared helpers should live in one core place and be reused, with this file's PHC parsing behaving exactly as it does now.

This file parses stored Argon2 hashes in PHC form. parse_phc drops the leading '$' and splits the rest on '$'. parse_parameters splits the parameter field on ',' and then finds '=' in each pair. Both use a local split in the anonymous namespace. That split keeps empty pieces, and it always returns at least one element, because an input with no separator gives one part covering the whole text. parse_phc depends on that: it calls fields.front() with no emptiness check. The same kind of helper is being pulled into a shared core location. Other modules are losing their private date and RFC 3339 parsers in the same cleanup, so this copy should go too.

I plan to delete the local split and call split_text from core/text.hpp. I also need to switch the base64, crypto and error includes from app/ to core/. The replacement must keep the semantics described above. If split_text dropped empty parts, "$$..." or a trailing comma in the parameter list would quietly change meaning, and an input of just "$" could leave the vector empty so that front() breaks. It also has to return views into the original text, not copies, since the code holds on to string_views. I still need to check split_text's definition to confirm both points before relying on it.

Tests should pin down that empty fields stay empty and are rejected where they are today. That covers a parameter list with an empty pair or a pair missing '=', a bare "$", and a normal full hash. All of them should verify or fail exactly as before.